The benchmark's "export from the chooser's OK" figure is wrong. It takes the cost of an import of an empty list, chooser included, away from the full export time. The open chooser and list redraw are not what an export pays. An export pays for the save chooser and for writing a file. Because of that mismatch, the export-versus-ofstream ratio judges the export against the wrong baseline. The benchmark should measure what an export of nothing costs, subtract that per round, and report that fixed cost as its own figure.

Each round of `run` times an import of an empty file into the `chooser` vector. That value feeds two figures. `fromOk` is correct, because it subtracts an empty import from a real import. `exportFromOk` also subtracts `chooser.back()` from `exporting.back()`, and that is apples to oranges. An export does not open the import chooser or redraw an emptied list. It goes through a save chooser and writes a file. So the "export from the chooser's OK" number, and the ratio printed against `ofstream` with its 1.5 limit, rest on an overhead the export never pays.

The fix is to measure the matching overhead. In each round, right after the empty import is timed, I time `exportTo` on an output file in `dir`, while the list is still empty from that import. I store this in a new `saveChooser` vector and subtract it from `exporting.back()`. Then I call `importAndDraw(source)` and `settle()` so the next round starts with the real list, as it already does. I keep the subtraction per round and take the median of the differences, instead of subtracting two medians, so that each export is paired with an overhead measured under the same conditions. The comment above this block needs rewording to cover both overheads.

The report gains a line that prints the median of `saveChooser` on its own, so a reader can see the fixed cost. The label on the `exportFromOk` line changes to say it is a per-round difference, since "less the empty import" is no longer true. The ratio lines stay the same but now compare a fair figure. One edge case is that the empty export overwrites the same file every round, which is fine. If the save chooser happens to cost more than a small export, the difference could go negative. The figure should show that plainly rather than clamp it.